The read-back check in the number-format test is looser than it looks. When the calculator reads formatted text back, the result is compared to the C library's reading with a plain double equality, so a sign-of-zero mismatch such as -0.0 against 0.0 passes unnoticed. Hexadecimal text is checked by a separate path that never maps the decimal separator back to a point. The edge-value table is also hard to read. The calculator should read every format's text exactly as the C library does, bit for bit. Shortest, exact and hex output must come back as the original value.

Today the test formats each edge value in every format, compares the text with a reference, and then checks it by reading it back. Hexadecimal takes an early branch: it hands the raw text to strtod, compares bits with the value, and skips the calculator entirely. For every other notation, the separator is swapped for a point and strtod gives the nearest double. An infinite result must make valueTextToFloat throw EOverflow. Otherwise the calculator's result is compared to strtod's with EXPECT_EQ on doubles. Only Shortest and Exact then also compare bits against the original value.

The weak spot is that double comparison. Zero and negative zero compare equal, so the calculator could lose a sign and the test would still pass. The hex branch also differs from the others because it skips the separator swap, so with a non-point separator it may read something other than what was written. I'd rather have one path: swap the separator for every notation, take strtod's answer as bits, and compare everything bitwise.

So I compute the nearest bits once. For the notations that promise the exact value, I assert that the C library's reading equals the value's bits. That is a cleaner statement than checking the calculator against the value, because the calculator is checked separately against nearest. Those notations are Shortest, Exact and Hexadecimal. The comment says they are the last notations in the enum, so f.notation < Notation::Shortest picks out the others. I need to confirm that the Notation order really is that way, and keep it so. After this check, hex still stops, since it is meant for programs and not formulas, and the calculator's reader is not asked to parse it. For the rest, an infinite nearest still expects EOverflow. Otherwise the calculator's bits must equal nearest.

For the edge values, I'd write the limits out as decimal literals so the table shows what is tested. These are the largest double, the smallest subnormal, the smallest normal, and the largest subnormal just below it. The double just below 1e21 becomes 999999999999999868928.0, which is 1e21 minus one ulp of 2^17. I put the literals in a plain array under a clang-format off guard and build the vector from it. The loops that follow stay as they are. The literals must match the values they replace exactly, so each one needs a careful check.

The resulting test should pin down three things. Negative zero survives a read-back with its sign. Every value printed in Shortest, Exact or hex comes back bit for bit through strtod. Overflowing text still raises EOverflow from valueTextToFloat.